When an invoice has a blank line partway through its detail lines, everything after the blank is dropped from the printout, yet the totals still include those amounts. A 35-line invoice with line 31 left empty prints only the first page, and items 32–35 never appear. Every line that carries a product name or a non-zero amount should print, on as many pages as needed, with the page count to match. While we are in the report tests, the layout definitions, typed-paper defaults and the B5 header also need coverage so they don't drift.

Pagination in InvoiceReport is decided in SetTotalPages. It takes a line count n and splits it into a first page of RowsFirstPage rows and later pages of RowsNextPage rows. The count it receives stops at the first empty line. Any lines after a gap therefore fall outside the page plan. They never get a page to print on, while the amount total, computed elsewhere, still includes them. That mismatch is the bug.

I could fix whoever computes n so it stops looking for the first blank. That counting may be relied on for other things, though, and it is probably not the only caller. The narrower fix is to let the report check its own rows. Report::Run already receives the full row vector, so I will keep a copy in a private rows_ member. A protected RowsWithData() can then walk backwards to the last row whose 品名 is non-null or whose 金額 is non-null and non-zero, and return that index plus one. SetTotalPages then uses the larger of n and RowsWithData(). Taking the maximum means an unbroken invoice behaves exactly as before, and only gapped invoices grow. std::max needs the algorithm header in that file.

Edge cases. Trailing blank rows still don't count, so a form padded with empties doesn't gain an empty extra page. A row with no name and a zero amount counts as empty, and so does a row with no name and a null amount. If every row is empty, RowsWithData returns 0 and the existing n == 0 path is unchanged. rows_ is set at the start of Run, right after out_ is reset and before ActiveReport_ReportStart, so it is current by the time the page total is set.

The main regression test writes 35 filled lines, blanks index 30, and prepares a run on "A4白紙". It expects two pages. The second page's txt品名 fields must be exactly 品物32 to 品物35, and tcp must read "2". It also checks that Prn明細行数 is 30. That pins the page break and the recovered lines together.

The same pass adds coverage that is unrelated to the bug but cheap now. One test loads each definition from ReportNames() and checks that every visible control stays inside printWidth and inside its section's height. Lines are measured by their endpoints. The detail height comes from a per-report table: 330, 610, 300, 300 and 600 for the five invoice variants. It also checks that a detail control is named "txt…" exactly when it is a Field. A data-driven test covers A5 and Type C papers. It checks the rule colour used as fill on the title and label boxes, with white text. Line2 takes the rule colour, while Line40 keeps its designed colour. It also checks the title's left offset and the customer-name and customer-info font sizes. With no amount set, txt請求金額 must not be laid out at all, and the memo must read "振込先 ○○銀行".

For B5, the test checks paper size 13, the default title and LblPage positions, and that LblPage moves to a different position on page 2. It then inserts an SB5 print-form row with an empty title, right alignment and IPAGothic 15. The header should then fall back to the "請求書" text, shift the title to its right-aligned offset, and apply the chosen face and size to txt顧客名. The new tests need the report definition header included in the test file.